When a fit runs with variance parameters on a transformed (distance) scale, the results mapped back to the user scale are wrong. Scores, working-variable values and the returned AI matrix are rescaled using the Jacobian at the final parameter values, not at the point where the last likelihood and its derivatives were evaluated. Scores and working values are also matched to the wrong parameter whenever variance parameters do not start at the first position. The AI entries are scaled in the same direction as the scores, although they need the opposite scaling. These outputs should be correct on the user scale.

Right now `map_distances` goes through each transformed parameter `k` and computes `v` from the final internal value. It takes `J = v.jacobian` and multiplies `m.score(k)`, the packed `m.ai` entries for its working variable, and any `rs.wrkv_val(e)` whose `rs.wrkv_col(e) == k` by that factor. There are three separate faults.

First, the derivatives and the AI matrix were formed at the point of the last likelihood evaluation. After the final update the parameters have moved on, so the Jacobian at the final value is not the one that matches those derivatives. I need the evaluated point passed in. The caller in `varoka` has it as `state.evaluated`, so I'll add a `formed_at` vector parameter to `map_back` and `map_distances`. From it I'll compute the Jacobian with `distance_value(p, s.h, formed_at[k-1])`. If `formed_at` is too short to cover `k`, I'll fall back to `v.jacobian`, so a missing or partial record still behaves as it does today.

Second, scores and working-variable columns are numbered from the first variance parameter, not from parameter 1. Indexing by `k` is off by `var.nfrstg - 1`. I'll work out `q = k - nfrstg + 1` and use it for both `m.score` and the `wrkv_col` match, guarding `q >= 1` so that parameters before `nfrstg` touch nothing. The trace rows already offset by `nfrstg`, so they stay as they are. The `m.ai` path goes through `wv`, which is indexed by `k`, and that lookup stays too.

Third, what comes back in `m.ai` is the inverse, which is a covariance of the parameters. A gradient and a covariance move in opposite directions under a change of variable. Multiplying both by `J` cannot be right for both, so the AI entries get divided instead: by `J*J` on the diagonal and by `J` off it. Each off-diagonal pair picks up the other parameter's factor when that parameter is visited. I'll keep the `not_held` check unchanged.

The `varoka` call site must pass `state.evaluated`. Any other callers of `map_back`, if there are any, need a look. A test should use a bounded variance parameter where `nfrstg > 1`, and stop the fit so that the final value differs from the last evaluated one. It should check that the score for the first variance parameter lands in `score(1)`. It should check that the scaling uses the Jacobian at the evaluated point. It should also confirm the AI diagonal against a finite-difference covariance on the user scale, and that the `wrkv_val` entries matched by `q` are rescaled.